Finding and talking to windows stalls or misbehaves in two cases. If a window's program is stopped or flooded so that its listen queue is full, connecting to it can hang indefinitely, freezing the whole search. Also, the window folder's owner and permissions are only verified when we create it, so a folder made by another user, or opened up later, is still listed and connected into. Connections should honour a time limit, and the folder should be verified on every use.

Today PrepareDesktopDirectory is the only place that looks at the folder. It requires a real folder owned by this user and chmods it to 0700 when needed, but only when preparing. ConnectEndpoint opens a blocking socket and loops on connect, retrying on EINTR, so a listener with a full backlog makes it wait with no bound. The window search calls it once per endpoint in sequence, so one stuck program delays every answer. I'll split the folder test into CheckEndpointFolder: lstat, must be a directory, owned by geteuid(), mode exactly 0700, with a clear reason in *error. It is called from PrepareDesktopDirectory after the chmod, from the listing before opendir, and for the socket's parent folder on every connect attempt. This way a folder that fails later is refused too, not only at creation. The check itself does not repair the mode, because repair belongs to the owner's own preparation step.

For connecting, I'll add TryConnectEndpoint on a non-blocking socket, which reports Busy at once when the queue is full. ConnectEndpoint gains a required deadline and retries until then. Every caller now has to pass a deadline, which still needs checking across the project. Because Busy is a separate result, the search can start all probes together instead of blocking on each. I'll also raise the listen backlog from 16 to 64. Tests should cover a folder with mode other than 700, a symlinked folder, a filled backlog returning Busy, and ConnectEndpoint giving up by its deadline.